Today the air commands quietly ignore an option they don't recognise. A misspelt option such as --shiper on air new lets the command run as if that value had never been given. Each air command should instead refuse any option it does not read, name that option, and point to --help.

There is already a requireKnownOptions helper that walks context.args().options and throws a UsageError of the form "<command> does not know the option --<name>; see --help." It currently lives with requireNoWords and the record/JSON helpers. I want every air command to call it first, so the option check runs before the word check, the rights check and the opening of any declaration. I am moving it into the option-values module next to yesNoOption and textOption, since it concerns option values and air search, which has its own inline word check, needs it too. That header now takes QStringList. The old header includes option_values.h, so existing callers keep compiling.

Each command's known list has to match exactly what the command reads. Air new and air edit share the header options, and air edit also takes --dec. The apio and overpack operations vary by kind and action. Closing an apio takes --outer and --packages, while closing an overpack takes the overpack questions' answers. Air search takes field1 to field4 and text1 to text4. Tests should check that a misspelt option fails with its name before anything opens, and that every documented option still passes.